If the game is killed while it is saving its settings, it can leave an empty lock file beside the settings file. The next game then freezes for about half a minute at its first settings write. The next start should save without that wait.

syncFile calls file_->sync() and then checks for an AccessError. QSettings guards its writes with a lock file that holds the writer's process id. A writer that is killed after it creates that file but before it fills it leaves the file empty. QSettings can't tell whose lock that is, so it waits for the lock to go stale. The comment I'm adding puts that at 30 seconds. For the native store this doesn't apply, so that path is left alone.

I'll call a small check before every sync. It removes the lock only if it exists, is empty, and was last modified more than a second ago. A live writer fills its lock almost at once, so the age check should keep me from deleting a lock that is in active use.

The test creates an empty lock dated five seconds back. It expects a WriteInteger to finish within ten seconds and to be read back correctly. The crash-kill test should age the empty locks its killed writers leave, since it restarts them immediately.